The processor and engine code are being separated from the interface so the processor no longer depends on editor code. Dragging the generated sequence out as a MIDI file from the sequencer panel must keep working, and the processor side must never hold a stale reference to interface objects once the panel closes.

Today the sequencer panel points `midiDragGate.target` at `processor.getMidiMaker()` and wires the drag button's action and mouse listeners to the gate. Nothing hands the maker the panel's `midiFileDrag` object. Now that the processor no longer includes the editor header and only gets an editor through a registered factory, the maker probably can't reach interface drag code on its own. So the object that performs the external file drag has to be supplied from the interface side. The panel owns `midiFileDrag`, so the panel is the natural place to register it with the maker. Having the maker look up the editor would bring back the dependency this refactor removes.

Registration goes in the constructor next to the gate setup. In the destructor, I reset the maker's drag to nullptr after detaching the gate's listeners. Otherwise the maker, which outlives the editor, would keep a dangling pointer to a destroyed member. With more than one editor open, any destructor would null the pointer even while another panel is alive; I need to check whether that can happen. A test should confirm that the maker holds the panel's drag while the panel exists, holds nothing after it is destroyed, and that starting a drag without a panel does nothing and does not crash.